After pressing CREATE CODE, the user gets no lasting account of what the press did. The only trace is whatever the messages said at the time. The wanted account says where the files went, which files were written and which were kept as they already stood, and whether the answers file was written too. When the user refuses to have a hand-edited file replaced, it says that this file was kept and nothing was written. Each press's account replaces the one before it. A failure already explained by a message adds no further account.

Today runCreateCode returns a CreateCodeReport. Once files are written, the report gives the folder and two lists, the result files written and those kept as they were. It does not say whether the answers file beside them was written. The commit step returns nothing to tell, so writtenSummary cannot name the answers file, and no status-line notice comes from a press at all. I will make the commit step report whether the answers file was written. The report then carries the answers path and lists that file last among the written ones when it was written. I will also add a function that turns the whole outcome, success or failure, into an optional Notice for the Result subject, and runCreateCode will put it into the wizard's notices.

I want a function of the outcome rather than building notice text inside runCreateCode. That way the refusal of a hand edit, which comes back as a Failure, can still produce a notice that names the kept file. Other failures produce none, because a message already explained them. The test should cover a run of presses on one wizard. The first press writes all four files. A repeat says nothing was written because all are already as CREATE CODE writes them. A licence change writes only the .ebf and the answers and keeps the rest. Deleting only the answers rewrites just that file. Answering No to a hand edit names the kept file. A refused press clears the notice. The shared WizardRun and Session helpers move into test headers so that both test files can use them.